Flood fill is slower than it should be, even for small fills. Every call to Graph::FloodFill clears a scratch buffer covering the whole screen and builds a fresh work stack. When a program does many small fills in a row, such as painting many little shapes, that fixed per-call cost is larger than the fill itself. I want repeated fills to cost roughly in proportion to the area they actually paint. The result must not change: the same pixels get filled, fills still respect the clip rectangle and border colour, and a fill colour equal to the border must not cause runaway or early stopping.

Right now FloodFill calls m_flood_seen.assign(SCREEN_PIXELS, 0) on every call, which writes over the whole screen's worth of marks, and it also builds a new local std::vector for the span stack. The scanline logic is sound. It skips pixels already seen or equal to border_colour, extends each span left and right within m_clip_x1 and m_clip_x2, marks the span, and pushes one seed per open run on the rows above and below within the clip. The problem is the fixed setup cost, plus the index arithmetic done for every pixel inside the open lambda.

My plan is to mark visited pixels with a generation number instead of a boolean. I will widen m_flood_seen to uint16_t and add m_flood_generation to the class. Each fill increments the generation, and a pixel counts as seen only when its mark equals the current value, so earlier marks are ignored with no clearing. When the counter wraps to 0, or when the buffer is still empty, I reassign the buffer to zeros and restart at 1. That way a leftover mark can never equal the live value. Uint8 would wrap every 255 fills, which is too often. Uint32 would double the memory for no real gain, so 16 bits is the middle ground. The stack becomes a member, m_flood_stack, which I clear rather than recreate so its capacity carries over. The marking memset has to become std::fill, since marks are now 16-bit. Inside the loop I compute row pointers once per popped span so that open only indexes by x.

Tests should pin down a few things. Many fills in a row must give the same result as before. A fill must still behave correctly right after the generation counter wraps. The fill must stop at the clip edges. A seed on the border colour must still return early. A fill whose colour matches the border must not leak.